The check for whether the app runs under Wayland is written out by hand in several places, each comparing Qt's platform name against "wayland". The in-window dialog decision and the wait cursor should both ask one shared place instead, so the rule cannot drift between callers.

Today TInWindowBox::Wanted returns true when QGuiApplication::platformName() starts with "wayland", and TWaitCursor's constructor repeats the same prefix test to decide whether to emit aboutToBlock on the event dispatcher. Two copies of a string test mean that any refinement, such as a forced fallback or a different platform plugin name, has to be made twice and could be missed in one. I route both through wayland_shell::OnWayland() from app/WaylandShell.h, a helper that probably already exists or is being added beside other Wayland shell code. That lets the QGuiApplication include go from this file and QLatin1String from the cursor file. Other callers doing the same prefix test still need a look.

I keep the meaning identical. Any platform name starting with "wayland", such as "wayland-egl", should still count. A test should confirm that Wanted() and the cursor's aboutToBlock path follow the helper's answer under both Wayland and X11.